At 1024x768 the status bar sometimes shows only the first letters of the selection or module text, for example "q 1" instead of "qOrders: TOvQuery" and "10 components, modified". This happens right after the selection or module state changes. A screenshot taken before the window lays out again keeps the cut text. The status bar should show both texts in full as soon as they change, and they should stay inside the bar.

Right now TMainWindow::updateStatus sets the new text on m_statusSelection and m_statusModule and then returns. A QLabel's geometry only changes when the status bar's layout runs, and that probably happens later, from a queued layout request in the event loop. Until then each label keeps the width that fitted its earlier, shorter text and clips the new text to its first characters. Anything that reads the bar in the meantime sees the clipped labels, including a screenshot or a test that checks geometry. I don't want to process events or call adjustSize on each label. Pumping the event loop inside updateStatus could re-enter other code, and sizing labels one by one bypasses the bar's own stretch and placement. Calling activate() on statusBar()->layout() after setting the texts makes the bar lay out at once with the real size hints. The null check covers a bar that has no layout yet.

The in-window test resizes to 1024x768, opens the demo, selects qOrders and commits ParamCheck as False so the module is marked modified. It then finds both labels by object name, checks their exact texts, and checks that each width is at least its sizeHint width and that each right edge stays within the bar. It also takes a screenshot of the bar. It needs QStatusBar included.